Two test files each keep a private copy of the loop that waits for the launch probe's report file. The copies differ in default timeout and in how they pump messages. One shared waiter is wanted so the launch tests and the main-window tests wait the same way.

This file's local probeReport polls for probe-out.txt in the folder. Between checks it calls qdtest::pump(20), gives up after 15000 ms by default, and returns the file's contents, or "" if the file never appears. The main-window tests carry a near copy that uses runMessages(20) and a 10000 ms default. Rather than patch one copy to match the other, I am moving a single version into the real-input support next to runMessages. I include support/RealInput.h here and bring it in with a using-declaration, so the call sites stay as they are.

Two things change for this file. The default wait drops from 15000 to 10000 ms, so I still need to check whether any launch test here relies on the longer default and should pass the timeout explicitly. The waiting also now goes through the program's own message loop, filters included, instead of pump, which is probably harmless but is worth watching. Both test files should still get a report after a normal launch and "" after a timeout.